The soil legend is drawn at fixed pixels in the top-left corner of the view. When a section is wide and low, "zoom all" fills the view and the legend ends up on top of the slope, hiding the outline and its labels. Zoom-to-fit should keep the section clear of the legend when it is shown. To do that, the view needs to know exactly which pixels the legend covers as it is actually drawn: the title, the coloured boxes with their outline, and each row's text at its measured size. Nothing is reserved when the legend is switched off.

Today `CSoilData::Draw` lays out the legend from fixed constants. The title sits at `kLegendLeft`/`kLegendTitleTop`, and rows start at `kLegendRowTop` and step by `kLegendRowStep`. Each row has a box of `kLegendBoxWidth` by `kLegendBoxHeight` and text at `kLegendTextLeft` raised by `kLegendTextRaise`. The font (Arial, 12 pt) and the 2-pixel outline pen are built inline in Draw. Nothing outside Draw can say where the legend lands. A zoom that wants to avoid it would have to copy that layout and would drift as soon as Draw changes.

So I want a const query on the soil data that mirrors Draw. It takes the caller's `Graphics`, because text widths depend on the surface doing the measuring. I'll move the font into one small helper and the pen width into a named constant, and have Draw use both. That way, what is measured and what is drawn cannot diverge. The query walks `OrderedSoils()` the same way Draw does. I still need to check that Draw advances `y` by the row step before each row, as I assume here, and that `OrderedSoils` can be called on a const object.

Edge cases. The outline pen reaches half its width beyond the box on every side. So once any box exists, the left edge moves to `kLegendLeft` minus half the pen, and each box's bottom adds half the pen. The right and bottom edges take the largest of the title, the box edges and the measured text. The text's bottom is its row `y` minus the raise plus its measured height. With no soils, only the title counts. I take the title top as the overall top, since rows start below it. When `drawSoilLegend` is off, the query returns false and leaves `bounds` untouched, so a caller can leave a default in place.

The header gets a declaration with a comment stating this contract. The zoom-to-fit code will call the query when it is given a measuring surface. The test should draw into a recording surface, take the union of the pixels every recorded call covers, and require the bounds to match it on all four sides. It should do this both for a table with several soils of differing text lengths and for an empty table. It should also check that the switched-off case returns false and leaves a preset rectangle as it was.